The test helpers find a child session in pg_stat_activity by its application name alone. When test runs share one server, each with its own database, a lookup can match a same-named session of another run. Cleanup can then end that other run's session, and the waiting or holding checks can misread. Each run should see only its own database's sessions.

Today the destructor ends every backend whose application_name equals m_name, whatever database it is on. seenWaiting reads wait_event_type for that name, and seenHolding counts advisory locks joined to that name and expects exactly "1". Application names are probably reused across runs, for example a fixed name per child, so a second run on another test database can add a row. Then seenHolding sees 2 and times out, seenWaiting may read the wrong session, and cleanup can terminate another run's child.

The lookups go through m_conn, which probably points at the run's own test database. So I add datname = current_database() to each query. That scopes them without passing the database name around, and it needs no unique prefix in every application name. Sessions with a null datname drop out, which is fine. The same race-waiter counts in the other suites get the same filter. A useful test runs two suites at once on separate databases and checks that neither stalls nor ends the other's children.